The server skips document copies in Data/NP6 when free space falls under a fixed 1 GiB, and nobody can change that. On a small disk that is too much, and on a large one it is too little. Operators want to set the floor themselves with a MinFreeBytes setting. Without it, a sensible default should scale with each disk. Startup should log the floor in use, and a bad value should be reported, not fatal.

Today RoomForCopy compares the free bytes from FreeDiskBytes, or from the test hook FreeBytes, against the constant MinFreeBytesForCopies, which is 1ull << 30. The floor cannot be configured, and it ignores the size of the disk. I want one shared floor in a common DiskFloor header that copies, readings and logs can all use. That floor needs both free space and disk size, so DiskSpaceOf returns a TDiskSpace, and MinFreeBytesOf derives the floor from it. The services hook becomes DiskSpace. Without a setting, the default is the smaller of MinFreeBytesMost and MinFreeBytesPercent of the disk. A single fixed fallback would repeat the current problem on small disks.

In the main form, I read the MinFreeBytes value through FSettingsController before StartOrderController runs, so the first copy already uses it. I trim the text and parse it with ParseMinFreeBytes. When parsing throws, I log the error and keep the default, because a typo should not stop the server. An empty value means the default, and I log whichever floor is in effect. The floor-report messages now name MinFreeBytes and the computed floor. The test uses a disk of 100 × MinFreeBytesMost, where the floor comes out as MinFreeBytesMost. It should check that one byte below that floor skips copies, and that exactly the floor writes them again.